The repaint benchmark times frames drawn by a surface that keeps state between frames, but nothing checks that those kept frames are correct. A caching bug could make the benchmark faster while the pictures come out wrong, and no one would notice. Before timing anything, the benchmark should confirm that a kept frame matches a frame drawn from scratch, and refuse to run if it doesn't.

Right now main warms up the board and settings scenes with one repaint each, to open fonts and decode pictures, and then hands off to Google Benchmark. The warm-up draws frames but looks at none of them. Any reuse the surface does between frames goes unchecked, so a speed-up could just be stale pixels. I want a check that draws a scene twice, so the second frame is drawn with everything kept from the first. It then builds a fresh SdlSurface of the same size with Scene::fonts(), renders the same program into it with windowLogic::render, and compares every pixel.

This check can also serve as the warm-up. The repaints it does open the fonts just as the old calls did, so the separate warm-up calls can go. If a pixel differs, I print the first mismatching coordinate to stderr and return 1 before benchmark::Initialize. A failed run then shows up in the exit code, not as a wrong timing. That needs <cstdio> for fprintf. Two repaints, not one, are needed, because the first frame may still be drawing everything from scratch. The check relies on the scene exposing frame and program, and on SdlSurface offering width, height and pixel. Whether pixel values compare with != probably needs a look.